When a variable is being rendered and another event gets logged meanwhile, that other event cannot render the same variable. A typical case is an internal-log subscriber relaying the warning that the variable's rendering writes. The nested event writes nothing for the variable and warns "Var-LayoutRenderer Name=… refers to itself; nothing rendered.", even though no loop exists. Each event's rendering should treat the variables in its layouts as its own. Only a repeat within the rendering of one event should count as a self-reference, so that relayed or logged-meanwhile events come out complete and true loops are still caught.

Today RenderReferenceGuard keeps the active references in a thread-local chain, tInnermost, that knows nothing about events. Each guard walks that chain and refuses to enter when it finds the same kind and name. Variable names compare ignoring case. On success the guard pushes itself, and it pops on destruction. Since the chain spans everything rendering on the thread, a completely separate event that starts rendering inside a variable sees the outer event's variables. When its own layout uses ${var:wide}, it is taken for a reference to itself.

The per-event boundary already exists: RenderBudget. A rendering of another event draws on a fresh budget and gets the outer one back when it ends. VariableLayoutRenderer::Append opens an Internal::EventBudgetScope for exactly that purpose. So the natural place for the chain is inside the budget record, as a references pointer to the innermost guard. The guard walks and links from threadRenderBudget.references instead of its own thread-local. When another event's rendering begins, the chain is set aside with the budget and an empty one starts, then the old one is restored unchanged. A separate per-event stack next to the budget would duplicate that swapping. The guard's destructor can simply restore references to outer_, because guards and event scopes end innermost first, so the chain the guard joined is the current one again. The budget record deliberately has no destructor, so that it stays readable after exit() has destroyed thread-locals. A raw pointer keeps that true, and I probably want a check that the type stays trivially destructible. The header needs a forward declaration of RenderReferenceGuard.

Order in Append matters. At present the guard is constructed before the EventBudgetScope. A variable renderer used on its own for some other event would therefore still check the outer event's chain. I need to open the event scope first, so the guard joins the right event's chain.

Edge cases matter as much as the main fix. Rendering the same event again, through the same layout, another layout, the renderer alone, or an environment variable, shares the chain. A variable repeating there is a real self-reference and must still be blocked. After a nested rendering of a different event ends, the outer variable's later repeats must still find it in the restored chain. A new event with its own genuine loop, such as loop = "l${var:loop}", must still warn for that loop. Environment-variable guards use the same chain, so they follow the same rule. The documentation in the variable renderer header and in RenderBudget.h should say that only a repeat within one event's rendering counts.

For tests, one case relays internal-log warnings into a logger whose memory target renders ${var:wide}|${message}. The large variables make wide exceed kMaxRenderLength, which produces a warning that is relayed, renders wide again (now as its own), hits the bound again, and is relayed once more from inside. I expect exactly two lines, each kLimit 'y' characters, a bar, then the truncation warning text, and two Warn lines captured.

A second, table-driven test builds v from "v(", a FuncLayoutRenderer that renders once, and "${var:V})". For a new event, the nested output includes v's own text, such as "v()|nested", and only the inner V warns. For the same event, v renders empty there and warns as a self-reference, so "|outer", "<>", "" or "[]" appear. In every row the outer result stays "v()|outer".